The reader's limit on how much a single read may build currently grows with the length of the input text. As a result, whether a value can be read depends on how it happened to be encoded. A value that was read successfully may fail to read back after it is written out again, and escaped characters in strings count against the limit by their encoded length. Dates are also accepted with non-finite or unparsable timestamps. I want a fixed limit that depends only on the value being built, so that any value that reads once round-trips. I also want bad dates rejected with a clear error that gives their position.

Right now the constructor sets `budget_` to `kBaseBudget + kBudgetPerByte * text.size()`, so a long input buys itself a bigger allowance. That makes acceptance depend on the encoding rather than the value. `readString` also charges `1 + n / 8`, where `n` is the encoded length, before it decodes the escapes. A string full of `%xx` escapes therefore costs up to three times its real size. Once re-serialized in a different form, the same value can land on the other side of the limit. I'll replace the pair of constants with a single fixed `kBudget` of 2^22 units, about four million values, which is far beyond any real save. I'll also move the string charge to after decoding and base it on `out.size()`. References are meant to cost what they refer to. The per-entry cost recorded in `cache_` probably carries that, but I still need to confirm that the `r`/`R` paths charge it. Together these make the cost a function of the value alone.

For `v`, I'll read the float into a local and fail with "Invalid date at position " plus `at` if it isn't finite. An overflowing exponent like "1e999" gives infinity. Garbage like "vk" probably comes back as NaN from `readFloat`, which I should double-check, and both should end in this error rather than a `Date` holding nonsense.

The tests need adjusting. The case with "R0" repeated 20000 times relied on the text-scaled budget. Under a fixed budget, 2000 references to a 20000-byte string (about 2501 units each) already exceed it, so I'll shrink the loop. I'll pin the new boundary: an array holding a million nulls plus two references to it reads with three elements, while four references report "expands". I'll also add "vk" and "v1e999" to the error table, each expecting "Invalid date at position 0".